Copying a chart always gives CR LF line ends in its plain text, whatever the platform. On Linux and macOS, pasting into an editor or terminal leaves stray carriage returns. The HTML copy is also stuck with a fixed font list led by the Windows fonts, so a rich-text composer may render the chart in a different font from the one it was drawn in and misalign it. Plain-text copies should use the platform's own line ends. The HTML copy should keep CR LF and list the chart's display font first.

Today Session::CopyText() takes no arguments and always joins lines with "\r\n", turning each leading or doubled space into "&nbsp" when AsHtml is set. CopyHtml() also takes nothing, so neither can know which platform it serves or which font the pane uses. The fix has to pass both in from the caller. I'll give CopyText a Platform argument and CopyHtml a Platform plus the font name, with an empty name meaning there is no pane font to lead. The alternative is to post-process line ends in each front end, but that duplicates the logic and drifts.

CopyText gives LF on Linux and macOS and CR LF on Windows, and the HTML-safe spaces apply either way. CopyHtml keeps CR LF inside its <pre> on every platform, since HTML consumers expect that. It now starts with a <style> rule for pre.quillmark-chart so the font list survives composers that drop inline styles. The given font comes first in that list. The pane text itself must stay LF-separated and unchanged.

The C API has to take a QuillmarkPlatform and map it to the enum, defaulting to Linux, and it passes an empty font. TMain::BitBtn2Click passes its platform constant and the editor's family, but only when code page 932 can encode that family; otherwise the "?" substitutions would name no real font. Its tests must expect LF on the clipboard. In the session test I'll loop over platform and AsHtml cases. Each case checks the plain text exactly, and checks that the HTML begins with the style rule led by 'IPAGothic' and ends with the CR LF <pre> body. It also checks that PaneText is untouched.